When a command-line download stops short, because of an interruption, a failure or the user stopping it, the next run of the same command starts from zero and fetches every byte again. That wastes time and bandwidth on large files. The command-line tool should keep the unfinished file and, when the same command runs again, continue where it left off. It should say how much is already there. When the leftover cannot be trusted, it should start over and say why in plain words. After a stop, it should tell the user how much was kept and that rerunning the command continues it.

The command-line job in DownloadJob::start fills a TaskParam with the chunk size, proxy and TLS client, plus an eventProcedure that forwards to onEvent. onEvent answers name clashes from settings_.renameOnExists and reports retries through settings_.note. Nothing asks the engine to keep a part file, so an interrupted download leaves nothing to take up. The engine is gaining that ability. With partFile set, the target is written as a part file with a checkpointed record. With continuePart set, Connection::findPartToContinue looks for an earlier part and its record. If it cannot use them, Task::startedOver posts a startedOver event carrying a StartOverReason. The CLI only has to switch this on and speak for it.

In start I set params.partFile to true always. A part file that is kept after a stop and continued on a later run is what the task asks for, so this is the default for the CLI. continuePart comes from settings_.continuePart, so the caller can still force a fresh start. I do not add a separate code path in the job. The engine already plans only the missing ranges and refuses a part whose record does not match. Duplicating those checks in the CLI would only let the two disagree.

For the events, continued arrives with the bytes already present in value and the whole size in extra. I keep value in continuedFrom_, probably so the progress display can discount bytes that were not fetched this run. Then I print "continuing NAME at P % (X of Y already there)" through a new settings_.partNote callback, using humanBytes from progress_line.h. The percentage rounds down, so a part is never called 100 %, and a zero whole yields 0 % rather than a division by zero. startedOver maps each StartOverReason to an English sentence, with a fallback string after the switch in case an unknown value comes through. partKept stores value and extra under lock_, because it may arrive on another thread than the one that later asks keptBytes or keptText. keptText returns empty when nothing was kept. Otherwise it reports the percentage, name and size and tells the user to run the same command to continue.

For the continuing line, fileName takes the filename component of localPath_ after gbkToUtf8. keptText uses lastLocalPath instead, since a rename on a clash may have changed the name by the end. The header needs continuedFrom_, kept_, keptOf_, the mutable lock_ and the new member functions. The settings struct needs continuePart and partNote, and the command-line parser probably needs an option to turn continuation off. Those still need to be checked and written.

Tests should pin down a few things. A download interrupted and rerun with the same command continues and prints the continuing line with the right percentage. A changed server file, or a server without range support, prints the matching start-over reason. keptText is empty when nothing was kept and names the file and the rounded-down share when something was. A zero total never divides.